The command line types and reads string keys for US QWERTY unless `--layout` is given on every call. The window, by contrast, keeps its own layout choice. As a result, someone who chose German in the window gets different bytes from `set` than from the window. Exported profiles also do not record which layout their bytes were typed for, so a German profile cannot be checked or read back correctly.

Without `--layout`, the command line should follow the layout the window keeps. A layout it cannot find should stop the command and say where that layout is kept. Profiles should record their layout, and import should honour it.

Today the CLI environment builds a layout only when `--layout` is counted. Otherwise the layout factory stays empty, and strings go through the US table. The profile reader has the same limitation. `CheckDefinition` calls `CheckTypedString` and `EncodeStringPayload` without a layout, so a String key's definition is compared to its US encoding. A profile exported under `--layout de` would therefore fail its own check on import. The profile JSON has no place to say which layout it was made for, and `OnlyKnownMembers` rejects any extra member.

In `main`, when no `--layout` is given and the command types strings, I'll read the layout name from the settings store (`kSettingsSection`, `kLayoutSetting`) as text. An empty or absent value keeps the old US path, so existing `msmap.dat` strings read the same. If the kept name is unknown, `NamedKeyboardLayout`'s error gets a suffix naming `WindowSettingsPlace(kWindowProgram)` and noting that `--layout` names another. A user who never typed a layout on the command line needs to learn where it came from. That suffix applies only when the name was not given explicitly. An explicit `--layout` still wins, even over a kept name the system does not know. The kept layout must never be written by a command. The settings file should keep its `keyLayout=` line as it was, and gain none when no `keyLayout=` line existed.

For profiles, `Profile` gains a `layout` string, empty for US. `CliEnvironment` carries `layoutName` for export and a `KeyboardLayoutByName` so the reader can build the layout a profile names. `ReadProfile` accepts a `layout` member that must be a string. It resolves that name and refuses an unknown one under the path `layout`. Each key's text and definition are checked against that layout, not against the one in use. The alternative, checking against the current layout, would reject a valid German profile on a US machine.

On import, the definition is then re-encoded from the text for the layout in use. That is what the keyboard will actually type for the current user. The export side writes `"layout"` only when non-empty, so US profiles look as they always did.

Edge cases:
- An empty `keyLayout=` is treated as none.
- Layout names like `us(dvorak)` with parentheses must survive the INI round trip, which the settings store test covers.
- A non-string `layout` member gets "expected a string".

The failing refusal should exit with status 2, print nothing on stdout, and leave the map file absent.

The tests should pin the bytes for "yz" under each source:
- `00 1C 00 1D` for US or nothing kept
- `00 1D 00 1C` for German, kept or named
- `00 17 00 38` for `us(dvorak)` kept

They should also check that `show` decodes the same way under the same option, and that a kept `xx` is refused unless `--layout de` overrides it. For profiles, the round trip should confirm four things:
- A German export carries `"layout": "de"` and the German bytes.
- A US export carries no layout.
- Importing the German profile without `--layout` shows "yz" with US bytes.
- The malformed-profile table refuses German bytes under a US profile, US bytes under a German one, an unknown layout name, and a numeric layout, leaving the store untouched.